The shipped Vexalon 16 mm wet floor-heating system appears under different names depending on the interface language: "Vexalon Nedves 16" in Hungarian and "Vexalon Wet 16" in English. The name is also what the room dialog remembers between openings. A choice made in one language therefore does not map to the same system in the other, and anything that looks the system up by name has to know which language is active. The system should carry one language-neutral name, "Vexalon FH-W16", everywhere. Picking, remembering and restoring it should then work the same in every language.

Right now the room dialog tests pick the system by its displayed name. The Hungarian tests choose "Vexalon Nedves 16" through ChooseSystem. They then expect that exact text in FloorHeatMainType, and in the Type combo of TFloorHeatingModifyForm when a field is edited. SpeaksEnglish loads the English catalogue and has to pick "Vexalon Wet 16" instead. The room editor tests use the English form throughout: in SelectSystem, in Shipped().Find<FloorHeatDBItem>, and in the check on RoomDialogState().lastFloorHeatingSystem. So the same physical product is spelled two ways, and which spelling is right depends on the loaded language.

The cause is that the system's name does two jobs. It is a label, and it is also the key used for lookup and for the remembered last choice. OptimumWithOneAndWithTwoSpacings relies on that remembered choice when it opens a second dialog and expects the system to come back by itself. If the name is translated, a value stored under one language is probably not found after switching to the other. A single name like "Vexalon FH-W16" makes the key the same in both languages. The coverings seem to follow the same idea: the room editor tests now use bilingual strings such as "R 0.10 parketta/parquet" where they had language-specific ones.

I could keep the translated labels and add a separate stable identifier for lookups. That would touch every place that finds a system by name, and it would add a second notion of identity to the catalogue. The code already treats the name as the identity, so giving the name itself one neutral spelling is the smaller, more consistent fix. It is also a reasonable product name on its own.

In this test file the work is mechanical. Every occurrence of "Vexalon Nedves 16" becomes "Vexalon FH-W16": in ChooseSystem calls, in the FloorHeatMainType expectations, in the restored-dialog check, in the field dialog's Type check, and in the scenario that designs two fields and saves. SpeaksEnglish switches from "Vexalon Wet 16" to the same new name. That is the point of the change: the English and Hungarian tests now pick an identical string. Nothing else in the tests should move. The tooltip still has to be non-empty, there are still four surface types, the spacing rows stay where they are, and the optimum still gives "300" with an empty second spacing. The room editor tests elsewhere change the same way, including the Find on the shipped catalogue.

For edge cases, only the 16 mm system is renamed in what I'm touching. "Vexalon Wet 17" and the "Wet systems" group are still referenced by those names in the room editor tests, so they stay as they are. I should still check the shipped catalogue files for both languages, and any stored state or project files that might hold the old names. Existing saved choices of "Vexalon Wet 16" or "Vexalon Nedves 16" will probably no longer resolve and will fall back to no remembered system.

The tests should pin three things. The Hungarian and English dialogs both offer the system as "Vexalon FH-W16". The remembered last system is stored and restored under that name. The field edit dialog shows the same text. The existing checks for spacing, covering index and R values stay unchanged, so the rename alters only the name and not the catalogue data behind it.